The computer's progress bar can't be read properly by screen readers. It holds fractional maxima such as 46.2 but only exposes whole-step counts, and the grid, slider and score labels have no spoken names. Assistive-technology users should hear real values and clear names for each control.

Today Form1 keeps progressMaximum_ and progressValue_ as doubles and scales them by kProgressSteps (10) into a plain QProgressBar in showProgress(). When a newly lowered maximum leaves the count above it, the value is clamped so the bar shows full. The real numbers live only in the window, so anything reading the bar sees tenths-scaled integers. The accessibility layer needs to ask the bar itself for the real values. So I'm moving the tenths scaling, clamping and real values into a QProgressBar subclass with setRealMaximum/setRealValue, plus kStepsPerUnit replacing Form1::kProgressSteps. That is better than keeping more state in Form1.

Form1 then forwards setProgressMaximum to the bar and installs accessibility at startup. It gives the grid, slider and progress bar accessible names, and the score and banner labels descriptions. Form1's header drops QProgressBar, and text-hiding and no-focus setup probably move into the subclass constructor. The window test must still pin geometry, value 0, hidden text, and a maximum of 100 times kStepsPerUnit, so the default of 100.0 carries over.